In plus mode, every run plays the same run music whatever the level's look. Each look should have its own tune, held from the start of a run through its results, so levels feel distinct. Classic, or plus switched off mid-run, should still play the one run tune.

Audio::FollowMode takes only the GameMode and returns early when the mode matches mode_. It hands MusicFor(mode_) to the mixer, and SetEnabled does the same when sound comes back on. So the music can depend on the mode alone and never on the level being played. MusicFor needs a second input, the run's theme, probably taken from Game::MusicTheme(), which presumably already accounts for plus being on or off. I keep that theme as runTheme_, starting at 0. The early return has to fire only when both mode and theme are unchanged. Otherwise toggling plus mid-run, which leaves the mode as it is, would never switch the tune.

WebAudio needs the same parameter and the same comparison. Its FeedMusic builds the stream from MusicFor(mode_, runTheme_). Both WebGame call sites pass form_.MusicTheme(). The desktop caller of Audio::FollowMode still needs a look.

A test should walk levels in different looks and check that plus plays each look's tune. It should check that turning plus off falls back to the run tune, that the results screen keeps the run's tune, and that going back to the list plays the menu music.